The source tree is not formatted consistently. Include blocks are out of order, for example a product header sits before an app header. Calls, constructors, struct fields and trailing comments are wrapped and aligned at a narrower width than the rest of the code uses. This makes reviews noisy, because every touched line can pick up unrelated formatting churn. I want the whole project in one uniform style that matches the formatter's wider column limit and sorted includes, with no change in behaviour, so that future changes show only real edits.

In this file the include block lists product/InstallationSettings.h before app/mainform/MainForm.h, with product/ProductInfo.h between them and platform/ErrorBox.h after, so it is not alphabetical. Several statements are also split across lines even though they fit on one at the wider limit the rest of the code uses. These are the OpenArguments return in MainForm::openArguments and the `== MsgAnswer::OK` comparison in the 430 case. The same pattern shows up in other files. There are hand-aligned trailing comments, a one-line struct Case, a short raiseNotOpen body spread over three lines, and parameter lists wrapped early. The cause is probably that this code was formatted by hand or at an older, narrower setting.

I'll run the formatter over the whole tree rather than hand-editing individual spots. That way the result is reproducible, and the next run produces no diff. Within this file, the includes get sorted so app, then platform, then product. The wrapped calls collapse or re-break at the wider limit. String literals, the error-number cases and their hex comments, and the control flow all stay exactly as they are.

The one real risk is include reordering. If a header depends on something an earlier include happened to pull in, sorting can break the build. I need to check that MainForm.h, ErrorBox.h, InstallationSettings.h and ProductInfo.h each compile on their own, and do the same for the qb headers that move after QuerySession.h and ResponsePage.h elsewhere. No new test is needed, since behaviour is unchanged. The existing suites, including the ConsoleDialogs and RetrievalRun tests that are themselves reformatted, should still build and pass. A format check in the build would stop the style from drifting again.